The "add person" road has a convenience wrapper that asks for a new person in the editor and then stores him or her. It duplicates what its two halves already do and hides whether the editor was cancelled. Remove it so callers and tests use the ask and store steps directly and can check the outcome.

PrepareAddPerson calls AskNewPerson(road), returns an empty NewPersonOutcome if nothing was typed, and otherwise returns StoreNewPerson(road, *typed). It only chains the two public steps. The header comment also describes the editor as opened inside PrepareAddPerson. Tests that cancel the editor call the wrapper and learn nothing about the result. I want to drop the wrapper from both the header and the source, and reword the comment so that AskNewPerson (adding) and ShowPersonInEditor (editing) are the only ways the editor opens.

In the editor window tests that click Cancel, I can call AskNewPerson and expect it to return no value. That pins down that cancelling yields nothing to store. In the hand-over test that clicks OK, I will assert that a person was typed and then call StoreNewPerson myself. Any other callers of PrepareAddPerson probably need the same rewrite.